Bullet lists ignore their type attribute. A `<ul type="square">`, or an `<li type="circle">`, still draws the default marker, because only the numbering styles of `<ol>` and `<li>` are honoured. Old pages rely on these attributes to pick their bullets, so "disc", "circle", "square" and "none", in any case, should be respected the way browsers do.

Today `create_element` maps the type attribute only when the tag is ol or li. In that case `typeStyle` turns the exact strings "1", "a", "A", "i" or "I" into a list-style name, and the element gets it in `kTypeStyleAttribute` for the user-agent sheet to read. A `<ul>`'s type never gets through, and neither does a bullet name on an `<li>`. The match must stay case-sensitive for the numbering letters, since "a" and "A" differ, but bullet names are keywords and should match in any case.

I'll pass the tag into `typeStyle`, so the rule about which element accepts which value lives in one place and the caller just asks. An `<li>` accepts both sets. A `<ul>` accepts only the bullets, and an `<ol>` only the numbering styles. Bullet values get lowercased before comparison and return the canonical lowercase name. The user-agent sheet probably needs rules for the new attribute values on ul and li; that still needs checking. Tests should pin down that `<ul type="SQUARE">` gives square, that `<ol type="disc">` and `<ul type="a">` give nothing, that `<li>` takes both, and that "a" versus "A" stays distinct.